trelvan-calc has no way to report its version, so users, packagers and bug reporters cannot tell which build they are running. The tool should accept --version and print its name and version to standard output, without reading input.

Today ParseArguments checks every argument for --help or -h first, and that check beats any mistake. It then parses options and the operation, and it reports usage errors for anything it does not know. The tool has no notion of a version. I will add a Command value, kVersion, checked in the same early pass as help. After the help scan fails, any argument that is exactly --version returns kVersion. So help still wins, and --version beats mistakes like "bogus". Near misses such as --versions stay usage errors. I prefer this to treating --version as an ordinary option, because otherwise an operation would be required first.

The printed text comes from a shared kVersion constant, so the GUI and the about box can show the same string. This program test runs "utm --version" with input waiting on stdin. It should check status 0, stdout of exactly "trelvan-calc " plus kVersion and a newline, and empty stderr, which proves that no input line was consumed.